The zip control depends on the window runtime above it. It includes the UI control-services header and calls the runtime's global fireEvent, controlDestroyed and resolveControl directly. It also provides zipExtract, which resolves a control by its window and control identifiers on behalf of the flow. This inverts the layering: the control cannot be built or tested apart from the window code, and any change there ripples down into it. The control should reach the runtime only through whatever the runtime gives it when it creates the control. Progress events, stop requests and destruction reports must behave exactly as they do today.

Today the control reaches the runtime in three places. OnProgress builds an EventRecord from extractor.control and hands it to the global fireEvent. If the handler returned 0 and the window still exists, it sets stopRequested. The window procedure calls the global controlDestroyed before deleting the control. zipExtract looks the control up through resolveControl and forwards to Extract. All of this comes from the UI services header, which also owns EventRecord, so the control cannot even name the record without pulling in the window layer.

I want the runtime to hand the control a small table of function pointers when it calls create. The table holds one entry for firing an event and one for reporting destruction. ZipControl keeps its own copy, so the caller's table need not outlive creation. EventRecord moves into a runtime events header that both sides can include. I could keep a process-wide registration hook instead, but a per-control table keeps the dependency explicit at the creation call. It also lets tests pass their own functions.

The awkward part is OnProgress. Its signature is fixed to the current count, the total and a ZipExtractor&, and the engine carries only the ControlIdentity. So I run Extract with a small subclass of ZipExtractor that also holds the host, and OnProgress downcasts to it. That cast is only sound because Extract is the sole place that installs OnProgress, and it always builds the subclass; I need to keep it that way. The stop condition should go through the existing handlerSaidNo helper, which probably tests the same thing: a handler ran, it returned a value, and that value was 0. The IsWindow check stays both before firing and after it. A handler that destroys the window therefore still silences later events and does not stop the run.

zipExtract goes away, since resolving a control by identifiers is the runtime's job. The flow-side callers need a look, so that they resolve the control themselves and call Extract. The runtime's creation path must fill the table with its own fireEvent and controlDestroyed. The tests now include the services header themselves and call Extract on the resolved control. They should pin three things: Progress is raised through the host on the worker thread that runs Extract; destroying the window inside a handler leaves the run finishing with 1 and only the 0 percent event seen; and destruction is still reported to the runtime through the host.